The main window's background of 150 light, rotated numbers is costly in two places. At start-up the whole backdrop is built inside the window set-up code, as part of the work that comes before the first frame. Then every paint of the content area redraws the full backdrop, even when only a small part of the window needs repainting. The start-up is meant to show its first frame sooner. The backdrop should look exactly as it does now, keep using the same random choices, and repaint only the area the window asks for. Callers that read the backdrop should keep working.

Today `MW::InitMW` creates a W×H pixmap, clamping each side to at least 1, and fills it white. It sets up a bold italic 96-pixel Arial font and paints 150 numbers. For each number it draws from the random source in a fixed order: red, green and blue in 128–255, a rotation of `InRange(0, 360) * kRotationFactor` that is turned into degrees, a value in 0–100, then x and y inside the window. It keeps the result in `backdrop_`. The content event filter then draws that whole pixmap at 0,0 on every paint event and ignores the event's region. The drawing logic is also tied into the window set-up, so it cannot be tested on its own.

I plan to move the backdrop into a small `BackdropNumbers` type with a `Make(QSize, Random&)` factory and a `Paint(QPainter&, region)` method. The type takes `kRotationFactor` with it. The filter will pass the paint event's region through, so a repaint only touches the damaged area. `MW` holds a `BackdropNumbers` by value, and `Backdrop()` returns it, so the header has to include the new type instead of `QPixmap`. Anything that reads `Backdrop()` probably treats it as a pixmap today and still needs a look. The simpler fix would be to keep the pixmap and just clip `drawPixmap` to the region. I choose the separate type because the drawing can then be tested without building a window, and it leaves room to defer or trim the work. This fits the wider start-up effort that holds some steps until after the first frame.

The edge cases are a zero or negative window size, which the old code clamped to 1, and an empty paint region. Tests should check three things. With the same random sequence, the numbers come out the same and the random draws are used in the same order. `Paint` leaves pixels outside the given region untouched. The rendered result for the full region matches the old white-filled output.